Long jobs, such as a checksum or a search, read the document from a worker thread while the UI thread keeps painting and moving the caret. The model is not built for that, and these races can go unnoticed. Workers should stop touching the model, and any call from a foreign thread should be detected and counted so that tests can prove none happens. Detection must not crash the user's session.

Today the model's header says it is UI-thread only, except that a long job may read through readRange and the chain's pieces while the UI thread waits. Now the UI goes on painting during the checksum job, so those reads race with paints and caret moves. The fix on the worker side is a DocumentReader, built on the owning thread, that snapshots the chain, the pending edit and the size. In this file, I make noteChange and notify, the paths that reach the listener, check the calling thread. noteForeignCall bumps an atomic counter with a relaxed fetch_add and prints to stderr only on the first hit, so a stray worker cannot flood the log. It does not assert, because a release build should survive the fault.

noteChange also increments m_changeCount. revision() adds that count to the chain's version, so prepared results can be checked against the document before they are committed. The owning thread is captured when the model is constructed, which also covers a command-line run's main thread. Tests should run a checksum or search while painting and assert that foreignThreadCalls() stays at zero. They should also show that a reader taken before an edit no longer reports isCurrent afterwards.